When playback is paused through the system media controls, the reported position can fall out of step with the player; pausing should also refresh the current time position. While in this area, the construction of seek and volume commands should not depend on how the command's fields are ordered.

`SeekTo` and the `SetVolume` case in `CommandFor` build their commands as `Command c{Command::Type::SeekTo}` and `Command c{Command::Type::Volume}`. This brace form quietly assumes `type` is the first member of `Command`. I am reworking how pause-related commands are produced so a PlayPause request can be followed by a position query, and that work probably touches `Command`. So I want these two builders to default-construct and then set `c.type` by name, the same way they already set `c.seconds` and `c.volume`. `MenuItem` still uses `Command{Command::Type::MenuItem, item}`. I leave it alone for now, but it needs a look if the member order changes. The empty `Command{}` returned for a non-finite volume keeps its meaning.

The rest of the work happens elsewhere, and the test now expects PlayPause to send "pause" and then "pausing_keep get_time_pos". The tests should pin down both that pair and the unchanged seek output, for example "pausing_keep seek 1.50 2" for 1500000 µs. Volume should still clamp to the range 0 to 1 and round to a value from 0 to 100.